The queue has no way to push out pending events and wait for them to go. A host shutting down or suspending can only trigger an upload and hope. It needs a bounded flush that waits, reports whether the queue emptied, and can be abandoned early.

Today QueueManager offers SendNow, which only sets wake_ so the uploader runs at once, and Destroy, which stops sending and leaves events in the file for the next run. Nothing lets a caller wait for the uploads to finish. I'll add a wait on QueueManager itself, because Count() already reports what is left and GetClock() gives both a monotonic time and a Sleep. The wait calls SendNow, then polls Count() in short sleeps of at most 10 ms, capped by the time left before the deadline. It stops when the queue is empty, the deadline passes or the caller's abandon flag turns true.

A negative timeout is clamped to zero. In that case the method still checks the queue once before giving up. Both outcomes get logged as Flush lines, and the warning says leftover events stay queued for later. The manager probably still needs a public entry point that calls this. A test should cover several cases: an empty queue returns true at once, a timeout returns false with the events still queued, and setting abandon stops the wait before the deadline.